The editor's Help action builds a single-quoted `open '…/Manual/'` string and hands it to the system shell. Every character of the install path then has to survive shell quoting, and `open` is not the desktop's opener here. Help should start the desktop opener directly, with the manual folder as one argument that is never read by a shell.

Today `openHelp` reads `installpath` from the Tessaly2 registry and turns it into a command with `helpCommand`. That function escapes single quotes by hand and prefixes `open`. It then passes the string to `s_runCommand`, which defaults to `std::system`. I want to replace the string with an argument vector: the opener program first, then the folder. A shared launcher starts it detached and without a shell. The hook becomes `s_launch`, taking a vector and returning bool. `helpArguments` builds the vector through `qxsys::sysOpenArguments`, so the hand-written quoting goes away. Empty paths still produce nothing. A path beginning with '-' also produces nothing, because the opener would read it as an option.

This plugin-level test has to follow the new hook. The lambda cannot capture, so it keeps writing through a static pointer and restores the saved hook afterwards. The test should pin exactly two arguments, "xdg-open" first and a second one containing "/Tessaly2/Manual/". The old trailing `'` in the expected path no longer applies.